The random-source interface is named `RandomSource`, unlike the project's other types, which take a leading `T` (`TSentenceList`, `TGenerationMode`, `TArticleSpinner`, `TSkippedAnchorSink`). It appears in every public signature that accepts a generator: variant selection, article assembly, link placement, article finishing, the spinner, the spin command, tracing and preview, and the tests and benchmarks. This inconsistency stands out in headers that are otherwise uniform. The interface should follow the `T` convention everywhere it is declared, derived from or passed, with no change in behaviour, default arguments or random draws.

Today the abstract generator is declared as `RandomSource`, with a virtual destructor and one pure `Draw(uint32_t n)`. `GlobalRandom`, the process-wide and thread-safe instance, and `LocalRandom`, a per-worker LCG with no lock, both derive from it. Every function that draws takes a `RandomSource&` and most default it to `GlobalRandom::Instance()`. That covers `AdvanceSentence`, `AdvanceTemplate`, `SentenceText`, `ExpandPlaceholders`, the three `AssembleArticle` overloads, `PlaceLinks` in two forms, `FinishArticle`, the `TArticleSpinner` constructor and member, `TraceArticle`, `PreviewArticle`, the internal `Expander`, and the benchmark's "before" `AssembleArticle`. The name is the only thing out of step with the rest of the headers.

I am renaming the interface itself to `TRandomSource` and updating every use in one go. I considered keeping `RandomSource` as an alias to soften the move, but it is an internal interface: `ScriptedRandom` in the tests and `RunSpin`'s `std::unique_ptr` of a seeded generator are the consumers I know of. An alias would leave two spellings in circulation, which works against the point of the change. I am leaving `GlobalRandom` and `LocalRandom` untouched, because their names are used at call sites and renaming them widens the change for no gain here. Whether to rename them is a separate decision.

The defaults stay `GlobalRandom::Instance()`, so callers that omit the argument behave exactly as before. The header comment that mentions the interface by name also needs updating so the prose matches. I still need to search the whole project for any leftover `RandomSource` in comments, forward declarations or other tools, since a miss there will not show as a compile error. No new test is needed. The existing tests, especially the ones driven by `ScriptedRandom` that check draw bounds and article sequences, should compile and pass unchanged, which confirms the rename changes no behaviour.